The JPEG encoder does not cope with the library failing while it sets up the compression object. The compressor is created, and its in-memory output destination attached, in the wrapper's constructor, before any error recovery point exists. If the library reports an error there, for example because memory runs out, its error handler has nowhere valid to return to. The process can crash instead of raising the codec's usual library error. Every libjpeg call the encoder makes should fail the same reported way, matching what the decoder is being brought to.

Right now `Compressor`'s constructor installs the error manager, with `OnError` as `error_exit`, and then calls `jpeg_create_compress` and `jpeg_mem_dest` directly. Every other library call apart from `jpeg_std_error` and the destructor's `jpeg_destroy_compress` goes through `RunStep`, which arms `err.jump` with `setjmp` before touching the library and turns a longjmp into a `false` return, which `Run` then turns into `codec::ThrowLibraryError`. Those two setup calls run with `err.jump` never armed. If either one errors, `OnError` jumps to an unset buffer. That is undefined behaviour, not a thrown error.

The fix I want follows the pattern `RunStep` already uses. I add a creation step to the `Step` enum that performs both calls inside the guarded switch. `RunStep` gains the output buffer and size pointers so that `jpeg_mem_dest` can be handed `&buffer` and `&size` from the `Compressor`. Those addresses stay stable because the struct is non-copyable. `Encode` then runs this step right after constructing `c` and before `Step::Start`. Simply wrapping a `setjmp` around the constructor body is not an option: the longjmp must not cross frames with live non-trivial objects, and `RunStep` is the one noexcept place built for that. The decoder is getting the same restructuring, so both codecs stay alike.

Two edge cases need a look. On a creation failure, the setjmp branch calls `jpeg_abort_compress`, and later the destructor calls `jpeg_destroy_compress`. Both run on an object that may have no memory manager. I believe the library checks for that and returns early, as the decoder's new comment assumes, but it is worth confirming. For tests, a normal encode should still produce the same bytes. If creation can be made to fail, for instance through an allocation hook, the test should observe the library error exception and no crash.